The SNTP time sync over UDP port 123 handles incoming datagrams without tying them to a request it sent. A stray, duplicate or late packet can be treated as a valid reply and used to set the time. Only one reply per request sent should be used.

Going by the header, SyncDriver owns four sockets, and UDP123_ feeds UDP123_DataArrival. There is no state that records whether a request is outstanding, so the arrival handler probably parses whatever lands on the socket. A second datagram, whether a duplicate, a late one or one we never asked for, would then be processed like the first. The least invasive fix is a boolean member, sntpReplyAwaited_. It is set when the request goes out and cleared the moment one reply is taken. Any datagram that arrives while it is false is dropped. I also want a UDP123_HostResolved handler so the request is sent, and the flag armed, only after the server address is known, not before resolution finishes.

In the .cpp, socketError and the close/reset paths still need a look. They should probably clear the flag so a failed request doesn't leave the socket open to a late stray packet. Tests should pin down four cases. One reply is used per request. A second datagram is ignored. A datagram before any request is ignored. After an error, a fresh request should arm the flag again.